When a structures file is requested, only the niche-conservation search writes one. The other trait-subset ranking searches ignore the request. A user who wants to check how a ranking was reached gets nothing: not the matrices the search started from, nor the per-subset matrices behind each criterion value. Every ranking mode should honour the request. The file should open with the setup matrices (environmental resemblance, phylogeny-derived matrices where the mode uses them, the trait matrix), followed by each evaluated subset's intermediate structures. The results file must stay exactly as it is.

Today ChRankLib opens only the results file. It builds the RankingInputs, runs RunSubsetSearch with a ReportObserver and writes the header and tables. run.structuresPath is never consulted here. Only the niche path produces structures. It does so in two places: its own head writer, which re-derives the phylogeny similarity, partition and fuzzy belonging from the DataSet, and per-subset text that NicheEvaluator collects into result.text for NicheObserver to forward. Nothing else can use that machinery, so the gap is structural, not a forgotten flag.

I want the structures written where they are actually computed. I don't want to extend the niche scheme, which passes strings through SubsetResult and an observer. So the plan is for the search to take a sink: a stream, the trait labels and the digit count. SubsetEvaluator then prints into it as it goes: the traits and community-level averages, the partition into types, belonging degrees, the DX and DR matrices. This covers every mode at once and lets NicheEvaluator drop its own copy. A side effect is that saving forces the evaluator off its fast route, because the belonging matrix has to exist to be printed. A run that saves structures may therefore be slower. A run that does not save should be unaffected.

The head also becomes shared. I'll write one setup writer driven by the mode, and take everything from RankingInputs instead of recomputing it. That means in.F, in.taxa, in.Q, in.P, in.DP and in.Bp, so the file shows exactly what the search used. The environmental resemblance only makes sense when ModeNeedsE. The phylogeny block belongs to modes 4 through 6 and to niche conservation. The niche wording says "relevés" where the others say "communities", so I keep that distinction. The similarity or dissimilarity heading follows phylogenyMatrixType 1 or 3. Type 2 prints the variable types, the raw phylogeny matrix and the Gower heading. The OTU resemblance is printed only when in.F actually has s rows. The trait matrix always closes the head. The niche runner lives elsewhere, so I'll expose this writer as WriteRankingSetupStructures and it can call that instead of its own copy.

Edge cases. The structures file should be checked for writability and opened before any computation, like the results file, so a bad path aborts early instead of after a long search. When no path is given, the AtomicTextFile is built with an empty path and never opened or committed. I'll commit it after the results file, so a completed run leaves both. The evaluator writes into one ostringstream while run.prefs.threads may be above one. I still need to look at how RunSubsetSearch hands the sink to workers, so blocks from different subsets don't interleave. Label lookup uses Z(t) and is guarded against running past chLabel.

Other parts have to follow. RunSubsetSearch needs the extra sink argument. SubsetEvaluator gains SaveStructures and the printing helpers. NicheEvaluator loses its structures fields and text. NicheObserver no longer takes a structures stream. The niche runner drops WriteStructuresHead and its now-unused include of measures/types.h.

A test should run a non-niche mode with a structures path. It should check that the file starts with the expected head for that mode: the environmental resemblance for E modes, and the phylogeny blocks only for modes 4–6. It should also check that a "Traits:" block appears for each evaluated subset. The results file should be byte-identical to a run without a structures path, and no structures file should be created when the path is empty. A niche run should still say "relevés" and show the same per-subset content as before.